The recorder only knows the audio devices themselves. Sound-server sources never appear in the input list, and neither does their gain. When an input will not open, the user just sees "the input device could not be started", with no cause such as a busy device or a server that did not answer. If the server is slow and a device stands in for it, nothing tells the user. The meter gives only a current level, not the blocks measured since the last poll. I want inputs listed by the server's sources and names, the input volume readable and settable up to 150 % like the desktop mixer, real failure reasons shown, and a notice when the running input is not the one asked for.

Right now the grabber interface has no way to ask about the input's gain. The meter side offers only getActiveLevels(), which gives the current levels on the 0-98 scale. Failures come back as bare OSErr codes, and the only text available is startFailureText(), which covers problems creating the file. So when the device itself fails to open, QKRecorder falls back to a fixed string. In the PortAudio grabber, openStream() resolves the name in the settings through AudioDevices::findInput alone, so a sound-server source can never be chosen. When the open fails, the `why` it gets is logged and then thrown away.

The interface needs several additions. First, a call that drains level blocks, so a poll that arrives late loses nothing. Second, an optional input gain and a setter for it. Third, a notice describing the route actually in use. Fourth, a device-failure text. I'm adding them as virtuals with harmless defaults: zero blocks, std::nullopt, noGainControl, and empty strings. That keeps every existing grabber and test double compiling, and only the PortAudio grabber overrides them. The alternative was to make them pure virtual, which would force every fake to implement gain control it has no use for.

The gain needs its own error code. I'm adding noGainControl as -2008, the next number after badSettings. The setter's contract is as follows. It returns noGainControl when the input has no volume the server controls, for example an ALSA device of its own or no server at all. It returns paramErr for a value outside 0 to kMaxInputGain, and deviceFailed when the server refuses. kMaxInputGain is 1.5 because the desktop mixer offers 150 %. Putting the constant in the header lets the UI's slider and the grabber agree on the range. inputGain() returns an optional rather than a sentinel value, because "no control" and "0 %" are different things.

takeLevelBlocks fills a caller-provided array up to `max` and returns how many it wrote, oldest first. That keeps allocation out of the poll. QKRecorder reserves its buffer once at kMaxLevelBlocksPerPoll, which is 256. I have to pull in the LevelBlocks header for the type, plus <optional>. Edge cases: the blocks are produced only while the input runs, and a max of zero must return zero.

For routing, a name in the settings may now be a server source. routeOf() looks for an exact source match first, then a device, then the default device with `missing` set. newSoundChannel() must accept the case where there are sources but no devices. The comments on InputDeviceNames and DefaultInputDeviceName have to change: the list becomes sources followed by devices, and the default is the source's description, which is what people call it. routeNotice() reports when ALSA stood in because the server was too slow. QKRecorder reads that notice after preview and after recording start. deviceFailureText() keeps the last `why` from CaptureStream::open and clears it after a successful open, so QKRecorder's deviceFailure() can show the real cause.

Tests should cover these cases. A fake grabber that overrides nothing reports no gain and returns noGainControl from the setter. The setter rejects values below 0 and above 1.5 with paramErr, and accepts 1.5. takeLevelBlocks never writes more than `max` and returns blocks oldest first. routeOf prefers an exact source name over a device, falls back to the default with `missing` set, and never sets `missing` for an empty name. After a failed open, deviceFailureText() carries the reason, and after a successful open it is empty.